The paint-waiting helper lives privately inside the open-module benchmark. Other bench and tour code also needs to wait until a window has actually painted before measuring or saving, and it cannot reach the helper. We want one shared way to wait for a widget's first paint, with the time limit chosen by the caller, so every bench behaves the same.

Today the benchmark file has its own waitForPaint(QWidget&) in an anonymous spot. It installs an event filter that flags any QEvent::Paint, spins processEvents in 5 ms slices until that flag is set or five seconds pass, removes the filter, and returns whether a paint arrived. openOneModule calls it twice: once on the section menu before starting the clock, and once on the foreground module, where a false result counts as "did not open". The logic is fine, but it is stuck in one translation unit. The hard-coded 5000 also suits this bench and probably not every future caller.

I'm moving it to the shared bench support source next to privateDataFolder and declaring it in the header, with a forward-declared QWidget and an explicit limitMs. The support file then needs QElapsedTimer and QWidget includes. Here I delete the local copy and pass 5000 at both call sites, so the limit stays the same. Processing in 1 ms slices instead of 5 ms should catch the paint a little sooner. That matters because the second wait falls inside the timed region. A test should check that a shown widget returns true and that a widget that never paints returns false once limitMs has passed.